When a desktop lacks update-mime-database or update-desktop-database, file type registration is never remembered as done. At every start the program registers again and reruns xdg-mime, which overwrites whatever default handler the user chose since. The registration should count as done once the files are in place and the program has been made the default handler. A missing database tool should only be noted, not retried forever.

Today FileTypeRegistrationResult::Done() returns true only when the files were written and notes is empty. A note means one of the update commands did not run. RegisterFileTypesOnce remembers the registration only when it is Done, so one missing database tool makes every later start register again. That includes running xdg-mime to set the default handler, which undoes any choice the user made in the meantime. The part that must happen only once is making the program the default handler. A skipped database refresh is harmless to leave. So I am adding a defaultHandlerSet field, set when xdg-mime succeeds, and Done becomes ok && defaultHandlerSet. A missing xdg-mime still leaves the registration unremembered, so it is retried at the next start. The header comments need rewording to match, and the registration code has to set the new field.

The test loops over each database tool in turn, with a fake runner that returns -1 for that tool. For each one it checks that the first call is Done, that there is exactly one note and it names the missing tool, and that the settings record the registration. A second call must return nothing, and xdg-mime must have run exactly once across both calls.